In our message dialogs, Enter always picks Yes (or Ok), even after the user tabs to No or Cancel. A user who moves the focus to another button and presses Enter expects that button, and instead gets the opposite answer. Enter should choose the focused button.

Right now the helper that builds each dialog button calls setAutoDefault(false). setButtons then marks ButtonYes as the default, or ButtonOk when there is no Yes. Because auto-default is off, focus never changes which button is the default, so Enter always goes to that fixed button. I can get the wanted behaviour by simply not turning auto-default off. TFormDialog calls done(), so it is probably a QDialog. In that case a QPushButton inside it is auto-default by default: the focused button becomes the default while it has focus, and the explicit default takes over again when focus is elsewhere. That is far less code than tracking focus changes or catching Enter in a key handler myself.

The explicit setDefault calls stay, so when the dialog opens Enter still means Yes, or Ok for an Ok-only message. I only need to update the comment in setButtons. A test should cover three cases. First, Enter with the initial focus gives the Yes result. Second, after moving focus to ButtonNo or ButtonCancel, Enter gives that button's result. Third, an Ok-only dialog still closes on Enter.